When an FDSK goes in alone and the module does not give its serial number, the write now asks the user first. If the serial number went unread because the connection to the module had ended, that question makes no sense. The user should see that the connection was lost, not be asked about a module that is no longer there.

Before writing a serial number or FDSK, `TargetDevice::write` reads the module's serial number and passes it to `moduleCheck` whenever a check is set. `serialNumberRead` holds the failure of that read. The repeated-values check now also stops an FDSK that goes in alone when the serial number is empty, so a dropped connection would raise the dialog. The user's answer would then lead either to an `AnotherModuleException` saying the serial number cannot be read, or to a step that fails anyway. The authorisation object already knows whether its connection has ended: `check()` compares the stored connection number with the port's current one. The first step probably calls it and throws `ConnectionEndedException` with the read failure attached.

So I pull that condition out of `check()` into a const query that both use. In `write` I skip `moduleCheck` only when the read failed and the connection has ended, and let the first step report it. That keeps one place that throws, not a second copy here. If no connection number was stored, the connection never counts as ended. A stored zero always counts as ended. A module that did answer is still checked. Tests should pin this down: a connection lost during the serial-number read with an FDSK alone gives no dialog and a connection-ended error. A read that fails on a standing connection, such as a wrong echo, still asks the user.